When the defaults/settings property list path holds something other than a regular file, such as a named pipe or a device, startup can block waiting on it instead of moving on. Loading these defaults should refuse such an entry with a reason. It should also stay within the size limit the property-list reader already enforces, and report the failure through the usual load-error path. That keeps the application from hanging at launch and matches how the other chosen-file readers already handle hostile files.

Right now UserDefaults::reload() clears state, returns early if nothing exists at path_, and otherwise hands the path straight to PropertyList::readFile. If the result is a map it becomes values_. Otherwise the error string feeds the existing failure handling. QFileInfo::exists is true for a FIFO or a device node too, so readFile probably opens it and blocks. On a pipe with no writer that is a hang at startup. The other readers, such as IPListFile's CSV import, already go through ChosenFile, which refuses pipes and devices with a reason and caps the byte count. Defaults loading should do the same.

The plan is to call ChosenFile::read(path_, PropertyList::kMaxBytes), decode the bytes with PropertyList::fromData when file.ok(), and otherwise copy file.error into error. The rest of reload() keeps treating a missing value as a failure. I could use readOffMainLoopWhenLarge, as the CSV import now does. But reload runs on the spot at startup, before anything else is running that the read could hold up, so the plain bounded read is enough. I'll leave a comment saying so.

I also want to tidy the indentation of the switch in approximateBytes. Its behaviour stays the same. Edge cases are an oversized file, which should be refused rather than read, and a decode that succeeds but is not a map, which the existing check already covers. I should check that ChosenFile's header is included. A test should point the defaults path at a FIFO and a device and expect reload to return promptly, with an error naming the reason, surfaced the same way as an unreadable settings file.